Writing PDFs with very long vector paths or large embedded images is slow. Image samples are stored with plain Flate and no prediction, so photographs, gradients and soft masks come out larger than they need to be and take longer to compress. Peak memory is also higher than needed, because page content and stream data are kept around or copied after they have been compressed. I want long paths and big images written faster, image streams smaller, and large documents using less memory. The bytes of path content must stay exactly the same, and images must decode to the same pixels.

Today `Surface::write_path` walks the verbs and appends every coordinate through `put_real`, with a `push_back` for each space and a short string append for each operator. A path of hundreds of thousands of verbs is almost all number text, so growing the string piece by piece costs more than formatting the numbers. I want the formatting to write into a fixed stack buffer and append to the output only when the buffer is nearly full. That needs a version of `put_real` that writes at a pointer. The helper gets `write_real` with a `REAL_CHARS` bound, and `put_real` becomes a thin wrapper around it, so both produce the same text. The flush check before each verb reserves room for the largest case, a cubic with six reals and separators plus the operator and newline.

For very long paths, formatting is still the cost, and it splits cleanly by verb range. Above twice the piece size, I cut the verbs into fixed pieces and format each one on the worker pool. Then I join them in order, so the bytes are identical to the serial path. Each piece needs the index of its first point. A single pass computes this as a running sum of floats per verb: six for a cubic, zero for a close, two otherwise. I release each piece's string as soon as it has been appended, and reserve the total length first.

For images, `create_image` currently passes raw RGB and alpha bytes to `set_flate_stream`. The PNG writer already picks the cheapest of the five filters per row, and PDF accepts that form through `/DecodeParms` with `/Predictor 15`, `/Colors`, `/BitsPerComponent 8` and `/Columns`. So I filter the rows, deflate them at level 6 in 64 KiB pieces so that a few-megabyte image still keeps all workers busy, and attach the parms. The PNG filter code assumes 4 bytes per pixel, so its scoring has to become a template on the pixel distance to handle gray (1) and RGB (3). For small images of at most 64 KiB of samples, the filter byte per row and the predictor can cost more than they save. There I also deflate the plain samples and keep the plain form, with no parms, when it is no larger.

Since the image data is now deflated outside the object table, the table needs a way to take an already-compressed zlib stream and add `/Filter /FlateDecode`. While I'm there, `set_stream` should stop copying the data into the body. It should keep the data in a separate string that is moved in, and write it out at serialisation time. The "never written" check then uses a kind byte instead of the bool vector. `finish_page` can also free the frame's ops right after compressing them. A `PathBuilder::reserve` lets callers building huge paths avoid repeated regrowth.

Edge cases: a piece boundary can fall just after a close verb, which has no points, or in a run of cubics, so the offsets must be exact. Values above 2^31 get ".0" appended, which still fits because `to_chars` is bounded two bytes short of `REAL_CHARS`. Width-1 images only ever exercise the head of the filter scorer.

Tests should check that a path longer than two pieces, mixing all four verbs, produces exactly the text of the serial formatter. They should decode the image streams with the predictor and compare against the original RGB and alpha samples for 1- and 3-channel data. They should also confirm that a small flat image gets no `/DecodeParms` when the plain form wins, and that a large one carries the correct `/Colors` and `/Columns`.